The cookie-isolation test for browser profiles builds its own browser by hand. It wires up signals, creates the view, listens for document-complete and spins a wait loop on every navigation. This repeats plumbing that belongs in the GUI test helpers and ties the test to browser internals. The test should read simply as "load these pages in this profile" and keep checking the same behaviour.

Right now the `load` lambda in `AccountsKeepTheirCookiesApart` does all the work itself. It builds a `wdra::browser_signals` and a `navi_browser`, connects `document_complete` to capture the URL, creates the view on the window with the given profile, and stores `view.control()` in `sig.browser`. Then for each path it calls `navigate` and spins `run_until` until the captured URL matches the widened server URL. That setup is the only reason this test includes `navi_browser.h`. I'd rather the helper library own it, so I'm moving it into a `gui_test::browser_view` that takes the window and profile and offers a `load(url)` returning whether the page completed. The test then shrinks to one assertion per path, with the path still streamed into the message, and the include goes away.

The helper has to keep the old details. It creates the view at the same 200x200 rect with the profile, widens the URL, and waits for document-complete on that exact URL, not just any completion. Otherwise a redirect or an earlier page could pass by mistake. The existing cookie assertions stay the real check on profile separation.